Today the program can only keep its data in a local SQLite file. A team that wants to work on the same tasks has no way to share them. The program should be able to open a shared PostgreSQL database from a libpq connection string, with the password kept out of the program and supplied by libpq's usual sources. Everything that works on a file should also work there, including counts, sorting and search. This lets several people use one set of data.

DbManager owns the single default connection. It only knows QSQLITE: open() adds that driver and sets the file path. close() runs PRAGMA optimize when the schema was accepted. Callers such as the per-day counting ask SchemaExtras::isCurrent(db->database()) to decide whether the bucket tables exist. The services write SQLite-only SQL inline: json_each/json_extract for the piece lists, COLLATE NOCASE, INDEXED BY / NOT INDEXED, and `IS 1`. I'll add openServer(connection) using QPSQL. Qt passes connect options to libpq with ';' turned into spaces, so the whole string goes through setConnectOptions and libpq does the parsing and quoting. That beats splitting out host/port/dbname myself and parsing it half-correctly. A flag m_server records the engine. close() must skip the PRAGMA on the server and reset the flag, and open() must clear it too, because a manager can reopen a file after a server.

Rather than scattering `if (server)` through the services, the manager hands out a dialect object (sqlite() or postgres()). Services then ask it for the piece table expression, the caseless key and the index hints. hasIndexes() answers true on the server, probably because that schema is built whole, and otherwise defers to SchemaExtras::isCurrent. The bucket and raw count queries become dialect-built, and the SUM-of-boolean tricks become CASE expressions that both engines accept. Tests should pin down that reopening a file after a server uses SQLite behaviour again. They should also pin down that close() never issues PRAGMA on PostgreSQL, and that the per-day counts match with and without buckets.